The test helper that makes the throwaway TLS files is hard to read. It builds a CA, a collector key and signing request, and a collector certificate with openssl, but every argument is wrapped in QStringLiteral, and the shared key options are joined in awkwardly. Adjusting the certificates means working through a wall of wrappers. I want the helper short enough to read at a glance. It must still produce the same three files: a CA, a collector certificate for 127.0.0.1 valid for two days, and its key. The tests that use them must keep passing unchanged.

Today makeTlsFiles fills the three paths in TlsFiles one member at a time. It writes collector.ext with the subjectAltName, extendedKeyUsage and basicConstraints lines, then chains three openssl runs in the temporary directory. The first is a self-signed CA request with the CA extensions. The second is the collector key and CSR. The third signs the CSR with the CA for two days using the extension file. Every literal is a QStringLiteral, and the ec options (new prime256v1 key, -nodes) are spliced into the middle of each req's argument list. The behaviour is fine; the text is the problem.

My plan is to keep the three runs and the extension file exactly as they are and shrink the spelling. The three paths become one brace assignment in the order ca, certificate, key. That only works if TlsFiles declares its members in that order, so I need to check the struct before relying on it. The literals become plain strings converted to QString. That needs QT_NO_CAST_FROM_ASCII to be off for the test target, which I still have to confirm. The local "openssl" variable goes away. The ec list moves to the end of each req's arguments, which openssl accepts in any order.

I am also moving "-days 2" into the ec list so the CA request keeps its two days without repeating it. The catch is that the collector's plain req, which has no -x509, now receives -days too. Openssl probably ignores it there, or at most prints a warning, and the CSR is the same either way. The x509 signing step keeps its own explicit -days 2, so the collector certificate's lifetime does not change. I prefer this to keeping two slightly different option lists, because both requests then share one definition of the key.

Nothing else has to change for this helper: the signature, the return value and the directory it works in stay the same. The temporary files ca.key, collector.csr and the serial file still land in dir as before. If any step fails, the && chain still stops at the first failure and returns false.

The test for this is the existing TLS forwarding tests. They should pass unchanged, which shows the certificate still chains to the CA, still names IP 127.0.0.1, and still carries serverAuth. If I want one extra check, a test could assert that the three paths exist after makeTlsFiles returns true. That would catch a swapped member order in the brace assignment, which would otherwise show up only as a confusing handshake failure.